When a query fails with a syntax error, the user sees only a generic "The database rejected the query" prompt followed by the driver's raw text. The prompt should instead explain plainly that the database could not read the statement, and still show the driver's own message after the explanation.

Today a syntax error matches no explanation rule, so it falls through to the default prompt. That prompt starts with "ERROR: The database rejected the query:" and then dumps the driver's message. The test checks that there is one message, that prefix, that the text is longer than 45 characters, and the Stop icon. The driver does report "syntax error" in its diagnostics, so there is enough to recognise the case. The better fix is an explanation rule for it. Rewording the fallback would change the prompt for every unexplained failure. The raw driver text must still follow the explanation, so the list is never shown empty on its own.

The test in GeneralQuery should expect the message to start with "The database could not read the statement". It should find "syntax error" somewhere in the text, proving the driver's words are kept. It should also check there is one message with the Stop icon. The logging assertions stay as they are. The unclosed-quote case just after this probably needs a look too, since it is described as "the same" and may now hit the new rule or still fall through.